The pvm_worker program has no usage text. Anyone who runs it by hand has no way to learn what arguments it takes, how Velmord launches it, or which environment it depends on. Running `pvm_worker --help` should print a short description on stdout and exit successfully.

Today main hands argv straight to start_up and then calls serve. A person who types `--help` therefore gets the startup path, which probably treats the word as a definition file and fails, or waits for PVM messages that never arrive. Velmord and wrapgen are getting long help texts, so this worker should have one too. It should describe the usage line with the optional -t trace file, say that Velmord starts it through VELMOR_BIN_DIR/Velmor.sh with the entries of VELMOR_DEFINITION_FILES and VELMOR_PVM_TRACE, and say that it builds stubs as Velmord does and then serves its parent task's call-start messages.

I match only the exact form argc == 2 with argv[1] equal to "--help". That keeps any real invocation unaffected, including a definition file that happens to be named "--help" among other arguments. The check runs before start_up, so no PVM or stub work happens. I should confirm that strcmp and printf are declared in this file. A test should check that `pvm_worker --help` exits with 0 and prints the usage line.